Several script-facing app functions still carry Linux- and boilerplate-specific code. The thread-id query calls the OS thread call directly, so this file will not build on other platforms. Each error report fetches the logger singleton and spells out the system level by hand. Script-to-script calls copy every argument into a lasting reference even though the values are only passed on. I want the thread id to come from the platform layer and logging to use the short system-level form other code is moving to. Calls should forward arguments without holding on to them.

Right now getThreadIdFromOS casts ::gettid() to uint32_t, which pulls in unistd.h and ties the file to Linux. loadScriptEx, on a failed protected load, fetches the CLogger through CSingleton, reads GetSystemLevel(), and writes with "%s: %S" and explicit c_str() calls. callScript takes seven const LuaObject& arguments. As far as I understand LuaPlus, building a LuaObject from a stack value takes a registry reference, so every call pays for seven references that are dropped when it returns.

For the thread id I use the platform thread query, which leaves the return type unchanged, and drop unistd.h. For logging I switch to the static system writer that the script manager, the state logger and the program entry are also moving to. With the _fmt literal I can pass the std::wstring file and std::string error directly. The CSingleton include then has no use here. I could keep a local logger helper, as the script manager had, but that only hides the boilerplate instead of removing it. For callScript I take const LuaStackObject&, because the arguments are only handed to the function for that call and never stored. I say that in a comment so nobody later keeps one past the call.

Some things still need a look. I have to confirm the code that invokes the fetched function accepts LuaStackObject arguments and pushes them the way the LuaObject versions did. I also need to check how missing trailing arguments arrive, probably as nil or none slots, and that they still come through as nil. The binding layer has to convert parameters of this type for helpers. Tests should pin down that callScript forwards tables, functions and nil unchanged. They should check that a failed loadScriptEx logs the file name and error text at the system level and returns a nil object. getThreadIdFromOS should agree with the platform query.